Interrupted saves are lost or mis-offered when the file system keeps no birth time or hands out inode numbers anew, as a memory card mounted again does. A copy of the photo's old contents is then found only in a few fixed places. It is refused once the photo's inode changes, and a copy made for another photo on a reused inode is still offered. The wanted outcome: find a photo's copies under any of its names and after it moved, and offer or put back a copy only where the photo's own bytes prove it belongs to that photo.

Today `provedCopies` looks for files of a copy's name beside the photo and in the cache and temporary folders. It proves one by `mark.naming(photoPath, photoFd)`, refusing it only when that is `kNone`. So a mark that names the photo only by place or inode is enough. A card mounted again gives the photo a new inode and its copy is refused as "made for another file". Another photo that lands on the same path and inode gets the copy offered to it, with a state of `kChanged`. `zoRestoreInterruptedSave` leans on `mark.names` the same way, and `settle` needs the same device and inode before it removes the old contents left after a replacement.

My rule is this. When the mark names the photo by its identity, nothing changes. So too for a copy of an earlier version, whose naming is `kPlace` with a non-empty path, probably the older kind of mark. Otherwise the mark only has to point at the photo: the same inode, the same path digest, or a copy's name of the photo's own name in the photo's folder. The photo's bytes then have to prove the claim. I run `stateOf` while proving the copy and refuse it when it comes back `kChanged`, with a message saying nothing proves it was made for this file. I keep that state on `Proved` so `zoFindInterruptedSaves` does not compute it twice. `Proved::identity` replaces the stored naming.

To find copies beyond the fixed folders, the photo carries an extended attribute listing the copies a save keeps, read with `save_mark::namedCopies`. I first gather each place's candidate names and remember their full paths. Then I add named copies that are not already seen, carry a copy's name and still exist under `lstat`. A named copy that has gone is not worth mentioning. Named copies count as the photo's own for `leftAlone`, like own-name copies, so a refusal of one is reported.

Restoring re-proves the copy against the photo as it is now, because it may have been replaced since the copy was found. Without identity, `pointsAt` must hold for the copy's path. The current bytes must also equal the copy's contents, be half-written, or match the mark's new size and digest. If none holds, it fails with a message that the copy stays. While writing in place the photo names both the kept copy and the copy being put back. Afterwards it names only the kept one, so a crash mid-write still leaves both findable. `isPutBackCutShort` accepts `pointsAt` as well.

A new pending role marks a new file still being written under its own hidden name. It is not a copy, so every `mark.role == Role::kReplacement` test outside `settle` becomes `!save_mark::isCopyRole(...)`. In `settle`, a mark names the file when `mark.names` holds, or when the path digest matches and either the role is pending or the file holds the old digest. A pending file that names the file was never swapped in, so it can go. The old-contents case drops the device and inode test and keeps the digest check, so a file with exactly the old contents counts even on a new inode. `keepOwnMark` follows that case. After settling, `collectKeptMarks` clears marks in the user's folder for files that are gone.

Tests should pin down that without a birth time the cut-short photo is offered under its other name and after a new inode at the same path. Another photo at the same path and inode must not be offered, and neither file may change. The damaged-mark test has to change the photo after the kill so that its bytes prove nothing and the mark alone decides. The another-photo test now expects the new refusal text.